In a cross build whose tests run under an emulator, the orvpsk tests that start orvpsk from inside a shell script fail. The shell launches the target binary directly, so the emulator is skipped. Those tests should start orvpsk the same way every other test starts the kit's programs, so that the whole suite passes in cross builds and still passes in native builds.

Two orvpsk tests, RestOfStandardInputIsLeftUnread and BlockThatCannotBeWrittenIsAFailure, use sh -c with the orvpsk path passed as $0 and invoked as "$0". run_process already puts KIT_RUNNER in front of programs from KIT_BIN_DIR. It does this by looking at argv[0] only, and here argv[0] is "sh". So the shell gets no runner and execs a foreign binary directly. The fix is a small helper in this test file. It builds the shell argv and then appends program_argv({kit_bin("orvpsk")}), which gives either just the orvpsk path or the runner followed by the path. I can't keep using $0, because with a runner present $0 would become the emulator and the orvpsk path would end up in $1. So the script has to invoke "$@", with "sh" as the placeholder $0. That works for one element or two. Each test then passes its arguments (net, or net password) after "$@" inside the script.

Doing this per call site, rather than having run_process scan shell scripts for kit paths, keeps program_argv simple. It leaves sh itself unwrapped, which matches the ProgramArgv case where "sh -c /kit/bin/orvctl" stays unchanged. The tests should still expect the same output and statuses: status 0 and the unread rest of stdin for the first test, exit 1 when writing to /dev/full for the second. The orvctl helper, which uses "$0" "$@", and the comm check already get the same treatment.